Estimate, CountOnly and EstimateFromCounts each repeat the same surrounding work: checking the options, normalizing the temporary prefix, building the pipeline, and reporting the result to the messages stream when one is set. Only the stages each entry point runs actually differ. The three copies can drift apart, so a fix made to the setup or the reporting in one place can be missed in the others. I want that shared setup and reporting written once, with each entry point stating only its own stages. Results, reports and error messages should stay as they are today.

All three fd-based entry points in this file follow the same pattern. Each calls CheckOptions, declares an EstimateResult, copies temp_prefix and passes the copy through util::NormalizeTempPrefix, constructs a Pipeline from the options, prefix and result, runs some stages, calls Report when options.messages is set, and returns the result. Estimate runs Count, throws BadTextException when result.lines is zero, then runs Adjust, Prune and Write. CountOnly runs Count and WriteCounts and then clears result.orders. EstimateFromCounts runs Merge, Adjust, Prune and Write on a copy of the options whose order comes from CountFileOrder.

The steps before and after the stages are identical apart from which options object is used, and that is the duplication I want to remove. I plan to add a function template inside the anonymous namespace. It takes the options, the temp prefix and a callable, does the setup, passes the pipeline and the result to the callable, reports, and returns. Each entry point then supplies a lambda that captures its own arguments by reference. I considered a virtual interface or a std::function parameter, but a template argument is simpler and needs no allocation or indirection. The code already uses a template in the same way with WriteCommitted. The callable receives the result because Estimate needs to read result.lines and CountOnly needs to clear result.orders. EstimateFromCounts does not use it and can leave the parameter unnamed.

Some details need care. EstimateFromCounts currently checks and builds the pipeline with with_order but reports through options.messages. After the change it reports through with_order.messages. Since with_order is a plain copy of options, that should be the same stream, but I should confirm that messages is a pointer or reference that survives copying. In CountOnly the order of checks changes. Today CheckOptions runs first and the pruning check second. Now the pruning check runs before CheckOptions, which is called inside the helper. If options fail both checks, the caller sees the pruning message instead of the CheckOptions one. I think that is acceptable, but it is a visible difference. An exception thrown inside a lambda, such as the empty-text error, still propagates before Report runs, just as it does now. result.orders is still cleared before Report, so the counts-only report is unchanged.

No other code should need to change. The helper stays in the anonymous namespace, so the header and callers are not affected. The file-path overloads of these functions probably just open a file and delegate to the fd versions, so they still need a quick look but should need no edits.

Tests should confirm that behavior is unchanged. Estimate on text with no words must still throw BadTextException with the same message. CountOnly with prune thresholds must still throw the pruning message. CountOnly output and its report must show no orders. EstimateFromCounts must estimate at the order read from the count file and report to the caller's messages stream. A check that the temporary prefix is still normalized in each path would also help.